When two workstations update the merchant list at the same time, one of them can fail to add a merchant because the other added it first. The caller already recovers by taking the other record, but the user still sees a duplicate-key error first. Adding a record should be able to treat a duplicate key as expected, so that no report appears in this case. Every other failure should still be reported.

Today `DBRec::Add` writes the record, builds the key entries for all indexes and applies them. On any error from `keys.Apply()` it calls `ReportFileError` with the failing entry and `kContextChangeKey`, then `FailAdd`, and returns 0. `PaymentSettings::UpdateMerchantList` already handles `Add() != 1` by looking the merchant up again and filling that record. The leftover problem is the report raised inside `Add`. `SetQuiet` is probably too broad for this, since it would hide other errors I still want shown. So I'm adding a separate flag, `quietDuplicate_`, set through `SetQuietDuplicate`. It skips the report only when the error equals `isam::kDuplicateKey`. `FailAdd` still runs, so the freed position and `LastError` behave as before, and the caller can read `LastError` as kDuplicateKey.

The flag has to be copied in `Assign` and cleared in `ResetState`, so that it doesn't carry over to an unrelated use. The header comment on `Add` should describe the quiet-duplicate result. In the merchant code I set the flag right before `Add` and move the comment there. A test should add a record whose key already exists and check three things: with the flag set, there is no report, `Add` returns 0 and `LastError` is kDuplicateKey. Without the flag, the report still appears. A non-duplicate error must still be reported even with the flag set.